When an operation that renumbers a jaw's faces runs outside the tool-page edit path, such as a simplification, the jaw loses its face-to-tooth labels and tooth references. Restoring a jaw's geometry snapshot brings the references back, but the refresh is not told that they changed. The aim is for any such operation to carry a jaw's labels and references through it, and for every refresh to know when references changed, so that nothing shows stale teeth.

The snapshot's Changes() currently returns ZT_MESH_FACES for a Geometry snapshot and ZT_MESH_POSITIONS otherwise. A jaw's Geometry snapshot also keeps its face-to-tooth index and its references, and restoring it puts both back. Restore then refreshes with ZT_MESH_FACES alone, so anything that listens for ZT_MESH_REFERENCES is never told. I will make Changes() add ZT_MESH_REFERENCES when the snapshot holds a tooth index. Keying this on m_hasToothIndex, not on the Geometry kind alone, keeps plain meshes on ZT_MESH_FACES. The existing round-trip test now expects ZT_MESH_FACES | ZT_MESH_REFERENCES.

Carrying after an edit currently lives only inside the tool-page RunMeshEdit path, in CarryAfterEdit. Callers like ZtMeshSimplify cannot reach it, so I will add a free function next to the snapshot. It takes the mesh, the Geometry snapshot from before and the ZtOpResult, and returns the changes to refresh. It does nothing and hands back result.changes when the faces did not change, when the snapshot is not a non-empty Geometry one, or when the mesh is not a ZtJaw. Otherwise it calls ZtCarryJawEdit with result.faceSource and result.verticesMoved, and adds ZT_MESH_REFERENCES. The optional report says what came through. The tool-page path should also honour result.verticesMoved and add ZT_MESH_REFERENCES to its refresh when references were carried.

A test should simplify a labelled jaw and check four things. Every label should equal its source face's label. Every carried reference point should stay near a placed one. No reference should be dropped. Undo should restore both the labels and the references exactly.